Today, quelby-invert fits DC resistivity data with a plain least-squares misfit and a smooth model, and its command line offers no way to change either. A few spoiled readings can drag the whole model off, and sharp geological boundaries get smeared. The control file is gaining settings for a robust misfit and a blocky model. The command line should offer the same choices: `--robust`, optionally with a threshold in standard deviations, and `--blocky`. Bad values for either should be rejected with a clear usage error, and the usage and help text should describe both options.

The parser in parse_invert_command_line splits each option at an optional '='. It handles --help and --version with no value, and otherwise maps --mesh, --data, --ip-data, --topography and --out to optional string targets. It has no option for the method of inversion. The control file reader is learning keyword lines `robust [THRESHOLD]` and `blocky`, and the settings carry robust, robust_threshold and blocky. The command line has to expose the same choices for runs made without a control file, and probably to override one. InvertArguments therefore gets a bool robust, an optional<double> robust_threshold and a bool blocky.

Neither option fits the string-target path. --blocky is a flag, so I give it its own branch before the target lookup, set the flag and continue. If an '=' is present I reject it with "option '--blocky' takes no value", which matches how --help=yes is refused. --robust takes an optional value, so a bare --robust only sets the flag, and the threshold stays empty so the default in InversionSettings applies later. The help text names that default as 1.5. Keeping the threshold optional, rather than copying the number here, leaves one source for the default.

To parse the threshold I trim trailing blanks, the same as elsewhere, and run strtod. I reject the value if the text is empty, if strtod leaves unconsumed characters, if the value is not greater than zero, or if it is not finite. Writing !(threshold > 0) also catches NaN. The error message quotes the text: "option '--robust' takes a positive threshold: '…'". This needs <cmath> and <cstdlib>. The control file side asks for a positive threshold in the same way, so the two stay consistent.

The usage and help strings both gain `[--robust[=THRESHOLD]] [--blocky]`, and the help explains each option. The test's copy of the usage string has to change with them. Tests should pin down --robust=-1 and --robust=2x as exit_usage errors with the exact messages, and --blocky=1 as "takes no value". Wiring the arguments into the run settings probably still needs a look elsewhere.